On high-DPI screens the procedural wallpaper and felt tiles come out at one device pixel per tile pixel, so they get upscaled and look soft or blocky. Each tile should render at the screen's device pixel ratio, with full detail per device pixel, while keeping its logical tile size so layout and drawing code stay unchanged.

PaintPixels currently builds a Format_RGB32 image exactly `size` pixels large and calls pixel(x, y) with integer coordinates for every pixel. There is no device pixel ratio, so on a 2x display the tile is stretched. I could ask callers to pass a bigger size, but then every generator would have to scale its tile dimensions, noise periods and painter coordinates itself. Instead I'll give PaintPixels a ratio, allocate size * ratio pixels, call setDevicePixelRatio, and pass the callback each device pixel's top-left corner in tile pixels as a double. Painters opened on the image then still work in tile pixels.

Every generator needs to take the ratio and accept double coordinates. Code that used integer division and modulo on x, such as the twill in BrownTextileWallpaper, has to switch to floor and add half a device pixel, 0.5 / ratio, to reach the pixel centre. Text ink and the label plate also need the ratio. A test should check the image size, the stored ratio, and that ratio 1 still gives the same pixels as before.